Some source files, this filter-text test among them, are wrapped at a narrower width than the project's formatting settings now expect. Short calls are split across lines they would fit on, and long brace lists are packed unevenly. Reformat them to the current settings so formatter runs leave no stray diffs and reviews stay clean.

In the DaoFilterText test, the call to BuildFilterText with two filter rows, TypeOf and &lines is split over two lines. Under the wider column limit the formatter now uses, it fits on one. The sibling files follow the same pattern. Most LookupTerm expectations and the GuidBraced hex lambda can each collapse to a single line. Long nested brace lists in the SqlFixture AddTable calls, though, get one element per line. The chained if/else in the column-definition loop moves each branch body onto its own line. So this is a layout pass done with the formatter, not by hand.

Nothing about behaviour changes. The arguments, the expected string "(Qta > 5) Or (Nome LIKE \"A*\") " and the expected lines list stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.